The file viewer still builds its text byte by byte, while the search now reads files as characters, either UTF-8 or Windows-1252. So in a UTF-8 file an accented letter or other non-ASCII character appears in the viewer as blanks or stray bytes instead of the character. The viewer's text also no longer matches what the search saw, so it cannot reliably find and show the lines the search reported. The viewer should decode the file the same way the search does, show non-ASCII characters properly, and keep its text in step with the search's text.

Right now `ViewerWriter::put` takes raw bytes and sorts them by hand. Printable ASCII is copied, with RTF specials escaped as a pair or not at all. CR and TAB become `kViewParagraph`. A lone LF goes to `lineFeed`. 0x00 is dropped. 0x92 alone is copied through raw, and every other byte collapses into a run space at `runMark_`. `buildViewerText` pushes the file through `readInChunks` with `fileSize` as the read length, and `feed` stops once `pos_` reaches `capacity_`. That is a Windows-1252 view with one special case. The search has moved on: the normaliser now takes characters through `feedUtf8OrWindows1252` and keeps, folds or runs them per character. A UTF-8 letter that the search keeps as one character shows up here as several run bytes. The viewer's text and the search's text then disagree, and the viewer can't locate the search's lines.

So the viewer has to see the same characters as the search. I'll read through a `RawSource` and first peek up to 3 bytes to let `encodingMarkOf` detect a leading mark. I consume that mark so it never reaches the output, then hand every following piece to a `TextDecoder` built for the detected encoding. That is the same decoder type the search's file text uses, so both agree on what a character is. Decoding separately with an ad-hoc UTF-8 reader would drift from the search the first time the two handle a malformed sequence differently.

The per-character rule also has to mirror the normaliser's. I'll classify each `Char` once with a small role function. Printable ASCII stays as it is. CR and TAB become a paragraph, 0x00 is dropped, and anything else that the normaliser would treat as a run becomes a run space. A character of 0x80 or above whose `charKind` is not `Run` is written as an RTF Unicode escape via `writeUnicodeEscape`. Like the two-character escape, it goes in whole or not at all against `textLimit_`, so a truncated escape can't corrupt the closing of the document. The old 0x92 special case goes away, because that byte now probably decodes to a real character and takes the escape path like any other. The LF-after-CR check stays, now tracked on `lastChar_`.

The read loop needs care at the edges. A character can be cut by the end of a piece, so `decode` is told `atEnd` only on the last step of a piece that `reachesEnd`. Whatever it doesn't take is left unconsumed and comes back at the front of the next peek. I decode in steps of at most 4096 bytes so that `full()` is checked often. I'm also changing `full()` to mean `pos_ >= textLimit_`, the point past which only blanks fit, so nothing more is read once the buffer is done. The loop ends on an empty piece, on a full writer, or when a piece that reaches the end has been used entirely. The run-space write stays unconditional, because a skipped position must not keep the caller's old bytes.

Reading no longer stops at a byte count; it stops at the end of the file or at a full buffer. So the size argument only sizes the buffer, and I'm renaming it to `capacityBase` to say so. Callers that pass the file size probably still work, but I should check what they pass and whether any of them relied on the read stopping at that size.

Tests should cover several cases. A UTF-8 file with accented letters should show Unicode escapes and no mark at the start. A Windows-1252 file with high bytes should be decoded, not blanked. A multi-byte character straddling a piece or step boundary should come out once and intact. A file larger than the buffer should stop cleanly at the limit, with no half escape before the terminating NUL. And the lines the search reports in a non-ASCII file should be found at the same places in the viewer's text.